The serial connection form builds each labelled row of its connection grid by hand: a new QLabel in column 0 and the combo box in column 1. This happens for port, data bits, parity and stop bits. The axis editor of the chart editing form repeats the same pattern for Min and Max. The two forms should build these rows through one shared helper, so that they stay consistent and the form code gets shorter. The rows, their order and what the user sees should stay exactly as they are now.

In frm_seriale::Crea_controlli the connection grid is a QGridLayout on fre_connessione. Rows 0, 3, 4 and 5 are each two calls: a new QLabel with the caption, parented to fre_connessione, goes at column 0, and the control (cboPort, cboDataBits, cboParity, cboStopBits) goes at column 1. Rows 1 and 2 hold Lbl_dispositivo and the speed group box, and both span two columns. The chart editor's axis grid does the same for its Min and Max rows. The label-plus-control pair is pure boilerplate, and it appears in more than one form.

I'll use Riga_modulo(griglia, riga, testo, widget) from platform/moduli.h, which the chart editor will use as well. It takes the layout, the row index, the caption and the control. It does not take a parent for the label. I still need to check that Riga_modulo adds the label at column 0 and the control at column 1. When a label is added to a layout whose parent widget is set, Qt reparents it to that widget, so dropping the explicit fre_connessione parent should not change ownership. The spanning rows stay as plain addWidget calls, because they are not label/control pairs and the helper would not fit them.

While I'm in the include block I'll move the device/frm_seriale_regole.h and device/ricerca_scheda.h includes into alphabetical place among the other device includes. There is little to test here beyond layout: a check that the grid at rows 0 and 3–5 holds a QLabel with the right text at column 0 and the matching combo box at column 1 would pin the behaviour down.